The type library the container control publishes declares the arguments of its MouseDown, MouseMove, MouseUp and Resize events by name only, with no types. An application binding to these events cannot tell that Button and Shift are integers and that X, Y, NewWidth and NewHeight are singles. The other controls' mouse events already carry these types. The container's events should carry them too, so all controls look alike to a host.

Today rkxContainer::Class() registers the four events with bare name lists: {"Button", "Shift", "X", "Y"} for the mouse events and {"NewWidth", "NewHeight"} for Resize. The printed type library therefore has no argument types for them. The other controls' mouse events are declared with types, probably through a shared MouseEventParams() helper. I'll reuse that helper for MouseDown, MouseMove and MouseUp rather than writing the four parameters out again. That way the container's declarations match the other controls exactly.

Resize has no shared helper. I'll build its two parameters with ByRefParam and set the type to VarType::Single, using a small local lambda so both names read the same way. The dispids stay as they are: DISPID_MOUSEDOWN, DISPID_MOUSEMOVE, DISPID_MOUSEUP and 2.

The test should run PrintTypes and cut out the "events __rkxContainer" section, up to the next "class " or the end of the text. It should then require the exact lines: each mouse event with "ByRef Button As Integer, ByRef Shift As Integer, ByRef X As Single, ByRef Y As Single" and dispids -605, -606 and -607, and Resize with two ByRef Single arguments at dispid 2. That pins down the names, the order, the by-reference passing, the types and the dispids in one check.